Every IPv4 address table refresh starts from scratch: a fresh small buffer, then a re-ask once the system reports it is too small. On machines with large tables, each refresh pays for an extra call and new allocations. Later reads should reuse the previous read's memory and ask only once when the table has not grown. A failed read must leave the last good rows untouched.

Today `GetIPAddresses(source)` sets `size` to `kFirstBufferSize` and calls `buffer.assign` on each attempt, so every read begins at 1024 bytes. It returns a newly decoded `CIPAddrList`. With 2000 rows the table needs 4 + 24 * 2000 bytes, so every refresh first gets `ERROR_INSUFFICIENT_BUFFER` and then asks again. I'll have the caller own a reusable buffer plus the rows. The first size offered becomes the larger of `kFirstBufferSize` and the buffer's current size, and `resize` replaces `assign`, since the source fills the bytes anyway. The rows are decoded in place, and `ERROR_NO_DATA` clears them. The returning overload stays as a thin wrapper.

The delicate case is failure. A source error throws before the rows are touched. A torn table that claims 0x7fffffff rows has to be rejected by `DecodeAddrTable` before it writes anything. I still need to check that the decode validates the row count first. `FormServices::getIPAddresses` changes shape, so the real services, the bench fakes, the recorder and the form's stored read all need updating. The test should pin down that a smaller re-read is offered exactly the first read's size, once. It should also pin down that a failing source and a torn table each throw `CError` and leave 1500 rows ending at index 1500.